The screenshot tool that writes window pictures to a folder only captures what the window looks like when it is drawn afresh. That hides one kind of bug: after a large table has been filled and scrolled, some part may never be repainted, and the stale pixels would show only on the real screen. For the two large-table shots, taken at the bottom and at the middle, we also want a picture of what is actually on screen after the repaints. Then a region left unrepainted shows up when two folders are compared.

Today `save` settles the event loop and writes `w.window->grab()` to `<name>.png`. `grab()` asks the widget to render itself again into a pixmap, so the result always reflects the current state. It cannot reveal a region that Qt failed to invalidate when rows were appended or the scroll bar moved. That kind of region is exactly what I suspect in the 100 000-row table. To see it I need the pixels the compositor holds, which `QScreen::grabWindow(winId)` returns. That capture copies from the screen rather than re-rendering, so it shows whatever the earlier repaints left behind.

I'll pull the file writing out into a small helper that takes a pixmap and a name. `save` then writes the usual grab and, when an optional flag is set, a second image with the same name plus `-screen`. Keeping the flag default-off means the idle, dcv, overload, temperature, chart and small table shots behave as before. Only the two large-table calls opt in. I keep the `&& ok` order so that a failed first write does not prevent the screen one, and both failures still report. I also need `<QScreen>`, and the header comment should mention the extra files.

One caveat is that a screen grab depends on the window being actually visible and unobscured, and on the platform supporting it. Under offscreen or some Wayland setups it may come back blank. The compare mode will then flag differences that are environmental, so the comparison should be run on a real display. I should probably check that compare picks up the new `-screen.png` files automatically, whether by listing the folder or by a fixed name list. The check that matters is that the screen capture of the middle scroll position matches the fresh grab when repainting is correct.